The scripted FTP test server only listens on the IPv4 loopback address and knows nothing about extended passive or extended active mode. The FTP client is gaining EPSV and EPRT: it will use them over IPv6 and will try EPSV first over IPv4. Without server support, every existing passive-mode script would meet an unexpected EPSV command, and none of the new paths could be tested. The test server needs to listen on ::1 when asked. By default it should behave like an older server that refuses EPSV. Tests must also be able to script EPSV replies and active connections made with EPRT.

Today ScriptedFtpServer binds its control listener and its passive data listener to 127.0.0.1 through ListenOnLoopback, which hard-codes AF_INET and sockaddr_in. The steps of a script run in order, and PasvReply only builds a 227 line. The client's OpenDataConnection will soon split into passive and active paths. Over an IPv6 control connection it will use only EPSV or EPRT. Over IPv4 it will send EPSV first and fall back to PASV once the server answers EPSV with a 5xx reply in that session. This breaks every existing script that expects PASV as the first data command: the script's Reply step would swallow EPSV instead.

I could rewrite all the existing scripts to expect EPSV and reply with a refusal. That is churn across many tests, and it couples each test to a negotiation detail it does not care about. Instead the server answers EPSV itself, the way a server that predates EPSV would, with "500 'EPSV': command not understood." It records the command in the transcript and uses no step. The answer comes from a wrapper around ReadCommand that the script's command-reading steps go through. A test that does care about EPSV opts in with a chaining call, which sets an atomic flag so the thread sees it. From then on EPSV goes to Reply steps like any other command. A static EpsvReply builds the "229 Entering Extended Passive Mode (|||port|)" line, matching the form the client's EpsvPort parser expects.

For IPv6 the constructor takes a Family, defaulting to IPv4 so existing callers are unchanged. ListenOnLoopback builds either a sockaddr_in6 with in6addr_loopback or the old sockaddr_in inside a sockaddr_storage, and passes the right length to bind and getsockname. Its error message names ::1 or 127.0.0.1. On a host without IPv6, binding ::1 fails and the constructor throws std::runtime_error, so a test can skip rather than hang. If the data listener fails after the control listener succeeded, the control fd must be closed before rethrowing. The data listener lives on the same address as the control listener, so the header comment about DataPort has to say "the control address".

ConnectData currently dials the last PORT command. Active mode over IPv6 sends EPRT, so it also has to parse "EPRT |2|addr|port|" and connect over the right family. That implementation still needs a look. I keep FFamily as a member for it, and the header comment changes to mention EPRT.

Tests should pin down several things. An unchanged IPv4 passive script still passes, and its transcript contains EPSV followed by PASV. A second transfer in the same session goes straight to PASV. With EPSV scripted, a 229 reply from EpsvReply is dialled correctly, and malformed 229 replies raise the "is not a valid port" exception. An IPv6 server accepts a client, serves EPSV passive transfers, and connects back for EPRT active transfers. Over IPv6 a 5xx answer to EPSV is reported as a failure rather than falling back to PASV.